Several date formatters each walk a date-time format string by their own hand-written loop, handling quotes, AM/PM items and letter runs separately. These copies can drift and disagree about the same format. All of them should split a format the same way, so that a given format means one thing everywhere.

Today FormatInto scans the format twice: once to detect an AM/PM item outside quotes, which switches on the twelve-hour clock, and once to emit output. CalendarDateText and OwnDateText repeat the same quote-skipping and run-counting, sharing one LowerAscii helper. I want one scanner declared in this header. It yields tokens of three kinds: quoted text, an AM/PM item ("am/pm", "a/p" or "ampm" in any case), or a run of one character. A run carries its letter, lower-cased only for ASCII letters, its count, and the text as written. Each caller then switches on the token. A callback keeps the callers' existing switch bodies almost unchanged. Because the token holds a QString and a QChar by value, the header must include QString instead of forward-declaring it.

Edge cases: an unterminated quote runs to the end of the string. An AM/PM item inside quotes must not turn on the twelve-hour clock. An AM/PM token keeps its written case so "am/pm" and "AM/PM" output differently. A lone 'a' now reaches FormatInto's switch as a run, which probably needs a look. Tests should pin these cases, and should also check that mixed-case runs like "dD" merge into one run.